The print test for a new receipt checks only four of the twelve item slots: the first two on the first line, one on the second and one on the third. Most of the grid is never checked. A fee printed in the wrong column or line, at the wrong offset, or with the wrong format would go unnoticed in eight slots. I want the test to fill every slot with its own fee category and amount, and to check the position and text of every name and amount on all three lines. It should also check the capital-numeral total and the figure total for that full receipt.

Right now `ready()` sets up an emergency receipt for a woman, computes it with `ue_jsje`, and fills slots 1, 2, 7 and 12 with 西药费 100, 诊查费 5, 化验费 1234.5 and 材料费 8. The default-queue test then checks three printed lines at y 608, 708 and 804. The first line has two name/amount pairs and the other two have one each. It also checks a total of 1,347.50, written as 零零壹叁肆柒伍零. Each expected pair is written out by hand, so covering the full grid the same way would mean twenty-four literal entries.

The grid is four fee categories across and three lines down, so slot i is column (i−1) mod 4 on line (i−1)/4. I'll keep the twelve category names in grid order in one list. Each slot gets its own amount from a small function: slot·10 + 0.5, except slot 7, which stays at 1234.5 so the thousands separator is still exercised. Because every amount is different, a swapped slot shows up as a mismatch and can't pass by accident. The expected lines can then come from loops over per-line y values and per-column name x, amount x and amount width. Nearly all the amounts stay below 1000, so only 1234.50 needs its "1,234" grouping. A plain string replacement handles that more simply than pulling in locale formatting.

The layout is not perfectly regular. The old assertion already puts slot 7's name at 1317, while the third column's name is otherwise at 1312. I'll treat 1317 as an exception for slots 7 and 11, and 910 instead of 914 as the amount x for slot 10. The other column values still need checking against the report's item-grid definitions before I rely on them. Pinning these exceptions on purpose is the point: any later shift in a single cell should fail the test.

The total changes too. Over slots 1 to 12, slot·10 + 0.5 sums to 786. Replacing slot 7's 70.5 with 1234.5 gives 1950.00, written as 零零壹玖伍零零零 across the eight numeral boxes and 1,950.00 in figures. I'll work that out by hand and hard-code it rather than compute it in the test. A computed value would mirror any mistake in the code it is meant to check.

出诊费 is probably not among the fee items seeded for these tests, so `fillSlot` couldn't select it. When all slots are wanted, I'll insert one `sfxm` row for it with `choose` set to 1. I'll do this only on the full-grid path so the shared fixture data stays the same for everyone else. That means `ready` takes a flag. The default keeps the light setup, now only 西药费 100 in slot 1, and the default-queue test asks for the full grid.

Other `PrintTest` cases that call `ready()` lose the three extra slots. I need to look at each one and confirm it only cares that the receipt prints, saves or locks, not which slots or totals it has. The new checks should compare each whole line, so a missing, extra or misplaced pair fails. The line index goes into the failure message so a break points straight at the line involved.